The read pass bound is private and loose. One pass can go past its nominal limit, because the last recv can still ask for a full receive size. Users and tests cannot learn how much one OnRead event may carry. The bound should be public and exact, and it must still hold and let other events through while a fast peer keeps the socket full.

Today ReadSocket calls Receive with the full kReceiveSize as long as pass is below the private kPassLimit (32 × kChunkSize). It stops only after the pass has reached or passed that limit. The last recv can therefore overshoot by up to almost kReceiveSize, so the real amount between two OnRead events is larger than the comment promises. The value also sits in an anonymous namespace, so a caller or test cannot name it. I am moving the limit into the class as kReadPassLimit (256 × 1024, the same value) and documenting the guarantee in the header. I am not keeping the overshoot and merely documenting a looser number, because an exact figure is easier to rely on.

To make the bound exact, each recv asks for at most the smaller of kReceiveSize and the room left in the pass. When no room is left, the recv is skipped and the existing stop path fires, which raises OnRead if something was added. The stop test compares pass against the public constant. Chunking into kChunkSize pieces is unchanged. A test should use a local peer thread that streams tens of megabytes as fast as it can. It should check that every byte arrives intact and in order, and probably that no single ReadText exceeds kReadPassLimit. It should also check that a self-reposting message still gets turns while the data flows.